While the profile is built during the event search, each batch's profile lines are summed only after that batch's planes have been searched. The search then waits until the summing is finished, so threads sit idle between batches. Neighbouring threads also write to the same cache lines where their parts of the grid meet. I want the summing of one batch to run alongside the search of the next, with less contention between threads. The computed profile must stay exactly the same: every point has to receive its lines in the same order, whatever the thread count.

Today `add_lines_to_profile` owns the whole job. It counts the lines and returns if the grid or the line set is empty. It picks a number of tasks from the pool size and the grid length, then calls `pool.run` itself. Each task takes the consecutive points lo..hi-1 and sums every event of every run into them, writing straight into `aint`. Because the pool call is inside it, the caller can do nothing else while the profile is being summed. Search and summing alternate, and neither overlaps the other.

To let a batch be summed while the next one is searched, the caller has to hand the stretches of the grid to the pool as tasks next to the plane searches. So I split the function in two. `profile_stretches` answers how many stretches there should be for a given point count, line count and thread count, and returns 0 when there is nothing to sum. `add_lines_to_stretch` sums one stretch given its index and the total. The heuristic is unchanged: a few stretches per thread, and none shorter than about 16 points. With one thread it still clamps to a single stretch. The lo/hi split also keeps its 64-bit formula, so the stretches still cover every point exactly once. `add_to_profile` no longer builds a one-thread pool; it asks for stretch 0 of 1.

The second problem is contention at the edges. Every event writes into the points it reaches, and a stretch boundary rarely falls on a cache-line boundary. Two threads therefore keep writing to the same line, and that gets worse once search threads share the machine. I could round the boundaries to multiples of a cache line, but that would change the split and still depend on how `aint` is aligned. Instead, when there is more than one stretch, I copy the stretch into a private vector, sum into that, and copy it back at the end. With a single stretch I write in place and skip the copy. The copy-back cannot race, because each stretch owns disjoint points.

This means `add_event` has to write relative to the start of the stretch. It keeps taking lo and hi so that it knows which grid points to evaluate, and it still indexes `psi` by the absolute j. The writes become `out[j - lo]`, both in the generic contribution and in the vectorised tail loop. The inner lambdas currently call their parameters lo and hi, which would shadow the outer lo. I rename them to from/to so that `j - lo` really means the stretch start. The comment on `add_event` should say that out covers only hi-lo points.

Order is the property that must not move. Each point is still summed by exactly one stretch, which walks the runs in order and, for each line, adds the i-o event and then the o-i event. The float additions per point therefore happen in the same sequence as before, so the profile should be bit-identical for any stretch count. The caller that interleaves this with the search, and its decision to sum a short grid whole with one thread, probably still needs a check that the runs it passes stay alive until every stretch has run.

A test should sum the same runs with one stretch and with several, for example the counts `profile_stretches` gives for 1 and 8 threads, and compare the profiles bit for bit. The grid should be long enough for events near the boundaries to reach into both neighbouring stretches, and should include events that take the tail path. It should also check that `profile_stretches` returns 0 for an empty grid or no lines, returns 1 for one thread, and that the stretches together cover every point exactly once.